The GUI tests that print to a PDF each carry their own copy of a timer lambda. The lambda finds the visible print output dialog, picks the PDF choice and accepts the dialog. The stock shelf-labels test and the lay-buy statement test hold the same block. Put it in one shared test helper so the tests cannot drift apart.

Right now the shelf-labels test queues a QTimer::singleShot(0, …) before it clicks PrintButton. That lambda walks QApplication::topLevelWidgets() looking for a visible widget named "PrintOutputDialog". It ticks each QRadioButton whose text contains "PDF" and then accepts the dialog. The lay-buy statement test has the same lambda, letter for letter. Both copies depend on the dialog's object name and the radio button text, so any change to that dialog would have to be fixed in each copy.

I'll move the block into a shared helper in the test support code, call it test::ChoosePdfOutputWhenAsked(), and have both tests call it where the lambda stood. It has to keep the same timing. It arms the zero-delay timer before the click, so the timer fires inside the dialog's modal loop. The ExpectSaveFile call for the file name stays in each test. Once the lambda is gone, the QTimer, QRadioButton and QDialog includes may be unused in this test file, so I need to check them. The existing tests should still produce their PDFs, which pdftotext then checks.